The comments in the settings code and its test helpers point readers to numbered specification sections ("Part 2.101", "Part 2.102", "Part 5.101") and decision tags (D12 to D14). A reader without that document cannot follow them. The comments should explain themselves in the code's own terms.

This test helper lists the 39 settings as members. Its comments say three things in terms of "Part 2.101": the set of settings, the order of allMembers ("the order of Part 2.101's two tables, rows 1 to 39"), and what sentinelRecord avoids ("no routine of Part 2.101 assigns"). None of these is checkable from the code alone. I restate each one by what the code holds. The 39 settings are just "the 39 settings". The order is the record's order, texts and then colour twins and numbers. The sentinel values are ones that no default or preset assigns. I am rewording rather than deleting, because the sentinel comment states what the test relies on.

The same cleanup goes through the record header, the settings-block header, the preferences header, the preset struct and the golden-file test. That sweep also drops the D12, D13 and D14 tags and rewrites the note about what happens when saving fails at quit. Nothing changes in behaviour. The allMembers order must still match the record, and the existing tests already cover that.